When a standard spectrum file only partly reads, with some lines skipped or broken, the calibration control takes what it got and says nothing. The user should be told that the file read only in part, so they do not trust a damaged standard without knowing.

Right now CalibCtrl::newFile calls readFile on a fresh XafsSpectrum and checks only the boolean. On failure it clears SelectStd and emits stdFileUnusable. On success it keeps the standard and calls takeStandard. A file that reads with defects counts as success, so whatever the reader dropped is lost without a word. The other places that read spectra (the background, the total I0 files, the LCF references and the dEdge comparison) are getting the same treatment. So I pass a ReadDefects into readFile here too and, after takeStandard, emit notice with spectrumReadNotice(fname, defects) when defects.any() is true.

The notice goes out only on success, after the standard is taken. A file that fails is already reported by stdFileUnusable, and a second message would be noise. Reporting after takeStandard means the message matches the standard now in use. CalibCtrl probably needs a notice signal declared, and a connection from it to wherever messages reach the user, which still needs a look. A test should check two things. A clean file emits no notice. A file with bad lines emits exactly one notice and still becomes the standard.